The activity log fixes lone "\r" or "\n" line ends in the day's file before it adds an entry. Today it does this by reading the whole day's file on every entry and, when a fix is needed, writing a fresh copy beside it and renaming it into place. So each entry costs more as the day goes on. In a log folder where the file can be written but no new file can be created, the entry fails outright. Entries should cost about the same all day, and the fix-up should work wherever the day's file itself is writable.

Right now `FAcrescenta` handles a non-empty file no larger than `kTamanhoMaximoRevisao` like this. It reads the whole file with `fbLeTudo` and runs it through `FComFinsCrLf`. If the result differs, it appends the entry and hands everything to `fbSubstitui`. That function creates a temporary file in the same folder with `mkostemp`, copies the mode, fsyncs and renames it over the original. The read makes each entry proportional to the file's size, so a day with many entries is quadratic. The temporary file needs the folder to be writable, which a log folder set up for us by someone else may not be. The rename also gives the file a new inode.

The key observation is that every entry ends in "\r\n". That means only the most recently written entry can leave a lone line end behind. So I keep a small per-process record, `TParteRevista`: device, inode, and an offset `limpo`. Up to that offset the file is known to contain only "\r\n"-ended lines. It is guarded by the `escritores` lock the callers already take. On the next entry I read from that point to the end and revise only that tail. Other processes only append to the file, under the file lock, so the part before `limpo` stays as it was. I do not trust the record blindly, though. `FInicioDaCauda` falls back to 0 when the device or inode differ or when `limpo` is past the current size. I also read the two bytes before `limpo` and require them to still be "\r\n"; otherwise I reread the whole file from the start.

To avoid the temporary file, I rewrite the tail in place with `pwrite`. pwrite on an O_APPEND descriptor appends on Linux, so I clear O_APPEND for the duration and restore it from a destructor. The revised tail is never shorter than the original, since it only inserts bytes. So I write the part beyond the old end first: a full disk or a size limit then fails before any old byte is touched, and I truncate back. If the overwrite of the old range fails after that, I write the old bytes back and truncate. This loses the atomicity the rename gave readers, but it keeps entries flowing in a folder that refuses new files. With the temporary file gone, `mkostemp`, `<stdlib.h>` and the path parameter of `FAcrescenta` are no longer needed, and the caller in `FGravaEntrada` passes only the descriptor.

Where the clean point lands afterwards depends on the entry itself, since a message may contain a lone "\r". I check `FComFinsCrLf(entrada) == entrada` once. If the entry is clean, the point moves past it. If not, it stays at the entry's start, so the next entry revises it. The plain-append path records the point only when the old size was within `kTamanhoMaximoRevisao`. An empty file skips the revision block and records from its size of zero.

One edge case: an entry that contains a lone end in a file that is never written again stays unrevised, which is the same as before. A file replaced by another program has a new inode, so it is read in full. The remembered state covers only the last file written, so switching days simply starts over.

Tests should pin down several things. A file ending in a lone "\r" from another program gets that line ended by the next entry. An entry with a lone "\r" is fixed by the entry after it, and a clean entry stays untouched. A file truncated or replaced between entries is still revised correctly. A writable file in a read-only folder still gets revised. Under a file-size limit, a failed rewrite leaves the old bytes intact with no half entry.